The record pages in the registry screens do not reliably keep the screen title on their header row. In "2.4. Aktualizacja zawartych informacji", and in the "2.3. Skreślenie" preview, paging through an employee's card redraws the paging hint and the "Strona: N" counter. The title, though, only survives if nothing has painted over that part of the row since the screen first drew it. Each page header should always show the dialog's own title, the PageUp/PageDown hint and the page number, whether the card is only being viewed or being edited. The user should never lose track of which function they are in.

Today `UpdateDialog` writes its title once, in `DrawTitle`, at row 5, column 22. Viewing a record goes through `ShowRecord(ctx, shown)`, after a clear of row 5 from column 49 to 77. The editing loop in `EditPages` calls a private member `PageHeader(page, count)`. That member clears only columns 1–21 and 61–77 of row 5. It then writes the hint at column 1 and "Strona: N" at column 69. It never touches the middle of the row, so the title is correct only if it is still there from the first draw. Any page, legend or shared viewer that paints over columns 22 onward leaves the header without a title. `ShowRecord` is shared with the strike-off dialog and is not given a title, so it probably cannot restore one either.

The root of the problem is that the header is built in two places, and neither owns the whole row. I want one free `PageHeader` in the shared registry code. It takes the runtime, a title, the page index and the count. It clears row 5 from column 1 to 77 and writes the title at 22, the hint at 1 and the page number at 69. Next to it I'll add a `ShowEmployee(ctx, employee, title)` viewing loop that calls that header for every page. Both dialogs will use it in place of `ShowRecord`, each with its own `kTitle` constant. `DrawTitle` and the strike-off loop can use the same constant, so the text exists once per dialog.

I could keep the member `PageHeader` and just add a write of the title string. That would still leave the viewing path with its own header logic, and the strike-off screen would need a copy of it. Sharing one function keeps the layout the same between viewing and editing. The private declaration then goes from the class.

On layout, the longest hint, "<PageUp/PageDown>", is 17 characters from column 1, so it ends before 22. The update title is 38 characters, ending at column 59, well before "Strona:" at 69. With a single page the hint is empty, but the title and page number are still written. In the new viewer, Escape returns false, PageUp stops at the first page, and anything else moves forward. `UpdateOne` does not use the return value, just as it did not use `ShowRecord`'s. While I'm in this file I'll rename `kPesselHintRow` to `kPeselHintRow`, since the spelling is simply wrong.

The existing paging test checks the hint and "Strona: 2" on the second page during an update. It should also pin down that row 5, from column 22 for 38 characters, reads "2.4. Aktualizacja zawartych informacji". That proves the title is redrawn with each header and not left over from the first draw.